The editor has no way to take back a change. Edits to the image, labels and width notes are permanent once made, and Ctrl+Z does nothing. I want Undo and Redo in the Edit menu. Undo should answer to Ctrl+Z, and Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. The items should gray out when there is nothing to undo or redo. The keys must never type into a view, even when they have nothing to do.

Separately, the ROM open dialog should also list .sfc files, since that is a common SNES ROM extension.

Today the frame's test lists twelve command numbers that carry keyboard shortcuts. Command 107 (Ctrl+Z) is one of the keys with no handler, like Ctrl+X, Ctrl+C and F2 to F4, and the test checks that dispatching it records no calls. The ROM filter in the new-project dialog reads "SNES Rom (*.smc;*.fig;*.swc)", and the project tests pin that same text.

I plan to keep Ctrl+Z on 107 and add two accelerator commands, 139 for Ctrl+Y and 140 for Ctrl+Shift+Z. The menu items Undo and Redo get their own numbers, 137 and 138, and carry no keys. That way the keys stay live while the items are grayed and are never passed down to a view. The dispatch routes all five commands to one undo-or-redo path. That path refreshes the code view, and when an image byte comes back it also shows the restored offset in the data view. The enabled state follows a history "changed" callback, which the frame clears in its destructor. The label dialogs also need the history so their edits can be undone. The filter gains *.sfc, and the project tests' copy of FakeShell moves to a shared header.

The shortcut-count test now has to list fourteen keys, adding 139 and 140. The no-handler test loops over the same list plus 139 and 140. With an empty history, undo and redo do nothing, so 107, 139 and 140 still record no calls. That is the edge case this test pins. Its comment needs rewording to say so. The new-project filter check takes the .sfc text.